Turning large UTF-8 text into character vectors is slow because every byte goes through scalar code, both when the text is measured and when it is decoded. On processors with AVX2 this work should use the vector unit, and the output must stay identical to the portable path. Tests also need a way to run both paths on the same input and compare the results.

Today text_layout walks the bytes once to count characters and find the largest code point, which picks the element width through char_type_for. text_store_vector then decodes the whole buffer into characters of that width without being told how many it should produce. I want an AVX2 path for UTF-8 in both passes. A vectorised decoder works best when it knows the exact output count in advance. It can then write whole blocks and stop at the boundary instead of checking capacity per character, so I am adding a `chars` parameter to text_store_vector and documenting that it fills exactly that many. The caller in nget already has lay.chars and passes it through. Any other callers probably need the same change and still need a look.

A fast layout pass may not find the precise largest code point. It can only cheaply tell which width class the text needs, so I am loosening the contract of max_cp in TextLine and TextLayout to "the largest code point, or the largest of its width". Consumers only feed it to text_width or char_type_for, and both depend only on the width class, but that should be checked. I am adding text_use_vector_unit so tests can switch the portable path on and compare. Those tests should cover inputs whose lengths fall across block boundaries, multibyte sequences that cross a block, four-byte characters, line endings, and widths 1, 2 and 4. They should confirm that both paths give the same chars, width and decoded bytes.